Numeric line edits that have the "numberonly" flag or a min/max range still let users type digit-grouping commas such as "1,000". The handlers read the text back with toInt(), which fails on such text. Only plain digits (plus a minus sign when allowed) should be accepted.

Right now apply_to gives a QIntValidator to any QLineEdit marked "numberonly" or carrying "minvalue"/"maxvalue". The bounds come from int_property, and the validator's locale is set to QLocale::c(). The comment assumes the C locale keeps group separators out, but that is wrong. The C locale still has ',' as its group separator, and by default the validator accepts it. So "1,000" passes validation, and the toInt() call in the handlers then fails on it.

The fix is to start from QLocale::c() and set QLocale::RejectGroupSeparator before handing it to the validator. Switching to the system locale or writing a custom regex validator would either bring in other separators or lose the range handling QIntValidator already does. Replacing the number options drops the default OmitGroupSeparator, but that flag only affects formatting, so it probably does not matter here. The comment also needs fixing. A test should check that "1,000" is rejected, that "1000" is accepted, and that a negative value is still accepted when minvalue is negative.